Loading a savegame into a running game should leave the project exactly as the game file plus that savegame describe. Today it does not. Objects the running game creates after its game file is loaded, such as a dialog choice's copy of an action and its parts, survive the load. Their ids mean nothing in another run, and a state's ids could end up finding them. The load result should not depend on what the run did before it.

Right now TTable::NewObject and TTable::DuplicateObject create objects the same way whether the project is still being read or the game is already playing. Nothing on the object records its origin. So when LoadSavegameState runs, it cannot tell apart objects from the game file and objects the run invented. It clears only the savegame-only tables and then walks the state. A leftover copy keeps its id and can collide with what the state names. I want every object created while the owner's game plays to carry a mark, kFlagMadeInPlay, which the load can then delete before walking. Setting the mark at creation in the table's two creation paths is more reliable than trying to infer it later from ids or parents. Creation goes through TKestrovaneObject::Create, which is used by both the reading path and the runtime path, so the decision depends on owner_->IsPlaying(), set by BeginPlay. A null owner_ has to be tolerated.

I put the check in a small helper so both paths share it. The mark must be set right after Create, before SetParent can fail and delete the object. A test should build an object before and after BeginPlay and check the flag. It should also check that the flag survives duplication, and that the object disappears after a savegame load.